Several places in the codebase each keep their own small helper for joining strings with a separator, and XML escaping lives in the Evernote code. The token controller is one of these places. We want a single shared joining helper in the foundation layer, so the copies don't drift apart and new code can reuse it.

This file has an anonymous-namespace `joined` that concatenates the tokens with "," between them. `didClickToken` uses it to rebuild `tokenField_->stringValue` after adding or erasing a token. The same idea is written out separately in the CLI service commands and in the attachment-list code. Each copy has its own separator handling: some check `i`, some check `out.empty()`. The `out.empty()` form also drops the separator after any leading empty items.

I'm moving to `foundation::joined` from foundation/Text.h. That version puts the separator between each two items, keyed on index. Its default separator is ", ", so here I must pass "," explicitly to keep the token field's format unchanged. The local helper goes away, which leaves an empty anonymous namespace. I'll keep it for now rather than touch more of the file.

A test should pin down that the output has no trailing or leading comma, and that an empty token list gives an empty string. Empty tokens in the middle should keep their commas.